The window tests each build their own separate test helpers: scripted messages, a program folder, a recorded program end. The about-window test sets up only the scripted messages, and it never checks that every scripted answer was used. The about-window test should use the same combined program setup as the others. It should also fail when a scripted answer goes unasked.

Today the about-window test holds a ScriptedMessages in m_messages. It creates it in init and resets it in cleanup without any check. So a test that scripts an answer the window never asks for still passes. The other window tests are moving to a single ProgramTestFixture that bundles the folder, the messages and the program-end recorder. Keeping this file on the old piece alone would leave it set up differently from its siblings. It would also skip the folder and run-directory handling the fixture provides.

I replace m_messages with m_program, constructed in init the same way. In cleanup I keep the order: close all windows, reset the processes, then read allScriptedAnswersUsed before resetting the fixture, and only then call QVERIFY2. The check comes last because QVERIFY2 returns from cleanup on failure, and checking first would skip the teardown. Anything in this file that still reaches for m_messages needs a look so it goes through m_program->messages.